On the options screen, the music and sound volume bars show only a filled sprite that grows with the volume. Nothing marks where the user can take hold of the bar, and at zero volume the bar vanishes entirely, so it is unclear that it can be dragged back up. Each bar should have a knob sitting at its filled end. The knob should follow the volume while the bar is dragged, stay visible at the bar's left end when the volume is zero, and be hidden whenever the screen is hidden.

Right now COptions builds two slider sprites from the music and sound bar layout objects. It adds them to the scene hidden, and ReadSettings and Update call SetSpriteFill to scale each one to the volume. Show toggles only those two nodes. The test layout has a tick, two Slider sprites and some Dummy button places, and the existing music-bar test checks that the slider shows only when the volume is above zero. Because the volume is drawn only by scaling, there is nothing to grab at zero.

I want a single "root/background/Knob" sprite in the layout to act as a template. The options screen makes a music knob and a sound knob from it, adds both to the scene and shows and hides them together with the sliders. Every place that fills a bar should also move its knob, to the bar's left edge plus the clamped volume times the bar's width, at the bar's y. If the layout has no knob the screen should carry on without one, so every loop over nodes needs a null check and ReleaseSliders has to free the knobs too. The demo screens need a knob image as well.

In the test fixture I am adding the knob object to OptionsLayout at y 0.0 and not visible. That way a y match proves it was moved onto the music bar at 0.3. For each drag share, the test should check that the knob exists and is shown even when the volume is zero, that its x sits at kBarX − kBarWidth/2 + volume·kBarWidth, and that its y is 0.3.